The home-orders list widens its order-number column only by its fixed configured width. A long order number gets cut, so two orders whose visible text is cut the same way cannot be told apart. The import-files table already grows its order-number column to fit the widest number. The home-orders list should do the same, and both tables should fit the same way so they stay consistent.

Today ImportFiles::fillRow measures each order-number text with OrderNumberButtonDelegate::columnWidthFor. It keeps the widest value in m_widestOrderNumber and calls ColumnFit::widen only when a new number is wider, because asking the column's width makes the view measure its sized columns. clearOrders resets the member to zero. That bookkeeping lives in the widget, so the home-orders list would have to copy it. Instead I want the delegate to own it: a fitColumn(table, column, text) that tracks the widest width and widens the column, and a forgetFit() for when rows are cleared. Both tables then share one path. ImportFiles drops its member and the ColumnFit include.

In tfhomeorders_OrderListWidget I call fitColumn for the order-number column in fillRow, guarded on m_orderNumberDelegate being set. I call forgetFit in clearOrders. I also call ensurePolished in setupUI so the numbers are measured in the font the style sheet gives the table, not the default one. A test should check that the column grows to fit a wider number and never shrinks for a narrower one. It should also check that after clearing, a shorter number sets a new widest value instead of being compared against the old one.